The site export and the pack command each run the project checker in their own copy of the same block, and they differ only in the closing message. Both should give the same verdict, print warnings the same way and return the same status. A later fix to that behaviour should then reach both commands at once.

Today WebSite builds a check::Report, runs check::CheckProject on the folder and stops when report.Failed(false) holds. In that case it prints the report, ends with "the project has errors; no site written" and returns 1. Otherwise it prints any warnings and goes on. PackProject has the same block, apart from "nothing packed" and a comment about warnings. The two copies can drift, for example if one gets the comment about warnings and the other gets a different rule. So I'm moving the block into one helper, CheckBeforeSharing. It takes the tail of the message as an argument and returns 1 or 0, and each caller returns early on any nonzero status.

I keep the wording as a parameter, not a fixed string, so that each command still says what it did not do. With the helper in place, this file no longer needs the check headers. The helper gets a declaration in the shared header. A test should pin down the exact error line and exit status 1 for each command, and check that warnings alone still print and let the command finish.